The dev server's main TLS listener treats every request as plain HTTP. When a client sends a WebSocket upgrade request, the listener routes it like any other request, so nothing can ever hold a live socket. Remote launch needs that: the app opens a WebSocket to the main port and keeps it for the whole session. The listener should let a registered party take over an upgrade request on a TLS connection and keep that connection for as long as the session lasts. Plain HTTP listeners, and every ordinary request, should behave as they do today.

Right now serveSocket gets the accepted tcp::socket, turns on no_delay, and hands it to the templated serve loop. The wrap is either plain or TLS. Inside the loop each message becomes a Request and then goes through fault injection and the Router. The listener has no hook where something other than the Router could claim the stream, so a WebSocket handshake just gets an ordinary HTTP answer. The WebSocket side also has to do async reads and writes, for pings and server pushes. The socket is bound to the listener's shared io_context, though, and this connection thread can't run that context.

To fix this, the listener keeps a std::function UpgradeHandler, set through setUpgradeHandler before start(). In serveSocket I move the accepted socket's native handle into a new tcp::socket built on a per-connection io_context, using release() and then assign(). Because no other connection shares that context, the handler can run it on the connection thread. The socket is assigned as tcp::v4(), which matches a listener that binds 127.0.0.1. If assign fails I drop the connection. I could have threaded a strand or executor from the shared context into the handler instead. That would tie session lifetime to the accept loop's context, and it would still leave nobody to run it.

The check goes only in the TlsStream branch, behind if constexpr, because the handler signature takes TlsStream&. It sits before fault injection, so a fault plan can't hit the handshake. A request qualifies only when a handler is set, the request is wellFormed, it is not tooLarge, entry.served() holds, and beast's is_upgrade(msg) is true. Before handing over I write a RequestRecord with status 0, since no HTTP status exists yet. I also push the watch deadline out 24 hours, because the session manages its own timeouts. Then I release the parser's message and pass it to the handler along with the stream and the leftover buffer. That buffer matters, because it may already hold the first frame bytes. When the handler returns, serve returns too.

Tests should cover four things. An upgrade on the main listener reaches the handler with the parsed request and any buffered bytes. A plain request on the same listener still goes through the Router. An upgrade request on the plain http listener gets no special handling. The log shows a status-0 record for the upgrade.